Concatenating tables whose row labels are decimal texts, as tables read back from files mostly carry, spells out every label as a separate string. That costs memory and time on large inputs. The joined index should stay compact while keeping the same labels, order and error behaviour.

Today `Table::concat`, unless `ignore_index` is set, checks `text_labels` and then takes either `text_labels()` or `int_labels()` from each non-empty part. It appends them into one vector and builds a new `Index` from it. Index is gaining a compact form for canonical non-negative decimal texts, and its texts are only spelled out when `text_labels()` asks for them. So this path would turn every compact part back into full strings and lose the saving just where row counts are large.

Instead I collect pointers to the indexes of the non-empty parts and let `Index::stack` join them. It knows the representations, so it can keep decimal parts as numbers, and it raises TypeError when integers and texts are mixed. I still need to check whether the `text_labels` value computed earlier is needed for anything else. Tests should cover stacking decimal-text parts, mixing them with ordinary texts such as "007", skipping empty parts, and integer parts. The joined labels and their order must match what spelling out each label would give.